Repr reuse loads its classifier at start-up. That is its most expensive start-up step, and many programs never ask for a classification. The classifier should load only when a repr first needs it. If that deferred load fails, or the classifier reports itself unsupported, repr reuse must turn off for the whole process.

Today `Canon::create` runs the whole `_repr_audit.py` module during start-up. It checks `SUPPORTED`, calls `_references`, and keeps `classify`, so a falsy `SUPPORTED` simply gives no canon and `in_force()` returns false. With loading moved into the classifier object, start-up now only finds the file and copies the builtins. The canon therefore exists even when a later load raises or finds `SUPPORTED` falsy. `in_force()` only checks `enabled` and that `canon()` is non-null, so on its own it would go on reporting repr reuse as active after the classifier became unusable.

I'll make `in_force()` also require `!Classifier::unusable()`. That flag is a relaxed atomic that only ever goes from false to true, so reading it without the interpreter lock is fine. The alternative is to tear down the canon when the load fails, but other code may still hold it, and one flag check is simpler. A test should load a classifier that is unusable, through `repr_classifier(True)`, and confirm that the unusable flag is reported and repr reuse is no longer in force.